In the camera clocks dialog, a camera's time columns stay the width they were given when the dialog opened. Once a clock correction is applied, the corrected times carry a mark and get longer, so they are cut off in the list. The time columns should widen to fit what they show after each edit, and the dialog should open wide enough to show them.

Today the constructor fills the list through showRow and then calls resizeColumnToContents on columns 0 to 4 just once. After that, showRow only rewrites the texts of an item, so any later correction leaves columns 2 to 4 at their first width. A corrected time gets a mark appended, so it no longer fits. I don't want to resize every column after every edit. Columns 0 and 1 probably hold the camera identity and don't change with corrections, so they can keep the one-time sizing in the constructor. Columns 2 to 4 get resized at the end of showRow. Because the constructor calls showRow for every row, those columns also get sized at startup, and the constructor loop can drop to the first two columns.

The wider time columns also mean the starting width of 760 is too tight, so I'm raising it to 820. There is one edge case: resizing to contents can also narrow a column when the mark disappears, and that is acceptable here. A test should apply a correction, then check that the width of column 2 is at least the width its new text needs.